The qelstart menu designer has no way to produce a printed listing of a menu. A designer who wants a paper record of a menu, or wants to check one away from the screen, has nothing to work from. The program should print, to a printer or to PDF, a listing with the menu title, the date, a page number, and every button, PF key and icon in document order. For each entry it should give the relevant fields, such as title, menu number, launched program, function and icon file. The listing's text and order should be fixed by a test so they cannot drift quietly.

Today the designer holds a CQelstartDoc with a title and a sequence of CLCNButton, CLCNPfKey and CLCNXIcon entries, and the design-frame tests build such documents with AddButton and AddPfKey. There is no printing path. The work is a printing routine, which I plan to place in a menu_printer header under launch. It takes the document, a QPrinter and a timestamp, and returns the number of pages. Passing the time in, rather than reading the clock inside, keeps the date line deterministic for tests.

The listing should follow the document's order and label each field in Japanese. For a button that means the title, the menu number and the launched file name. It also means the function, rendered as words such as 終了待ち for kWaitForEnd and 終了ボタン for kEndButton. A PF key is headed by its number, shown as "PF1 :" for index 0. Below that come its function, or, when it launches a button, its own title and the title of that button. An icon gives its program and icon file. The header carries the title, the date as two-digit year, month and day, and "Page : n". The labels mix full-width spaces and ideographic padding, so alignment depends on the font. I will not fight that in the renderer. The test has to cope with it instead.

Comparing images of the printed output would be brittle across fonts and platforms. Reading the text back from a PDF is more robust. I print with QPrinter in PdfFormat into the fixture's temp directory, then run pdftotext -layout through QProcess. Then I look for each expected string in sequence, each search starting one character past where the previous match began, which checks both that every entry is present and that the order is right. pdftotext turns drawn gaps into runs of ASCII spaces of varying length. So both the extracted text and each expected string have every whitespace character stripped, the full-width space included, since QChar::isSpace counts it. Not every machine has pdftotext, so the test should skip, not fail, when QStandardPaths cannot find it.

There are several edge cases to cover. The end button has an empty program, so its file-name line is probably omitted or blank. The test only asks for its title and function, so it does not constrain that. The PF key with kEnd and no target must print only its function. The PF key that launches a button must name that button, 売上入力, which means resolving the link by title. The timestamp is built with mktime from a local tm set at noon, which keeps the local date at 9 December 2026 whatever the timezone. It should come out as 26-12-09. A one-page document must report exactly 1 page.

Beyond the printer module, the designer's menu or toolbar probably needs a print action wired to a QPrintDialog, and the build files must list the new source and link the print support module. That still needs a look. The test pins the page count, the header fields, each entry's labelled values and their relative order. It deliberately does not pin spacing.